Converting a draw history today works only from a file path: the converter opens and reads the file itself and always keeps every draw in memory, and its written output is always code page 932. Callers that already hold a history's bytes, such as a loader that has read the whole file to check it, must either write those bytes somewhere or read the file twice. A caller that only needs to check every line and learn the newest draw still pays for a vector of every draw. We want conversion from bytes already in memory, a low-memory mode that keeps only the last draw while still checking every line, and history files that can also be written in UTF-8.

Right now `Convert` takes a path, guesses the encoding with `FoundEncoding(path)` unless the options name one, and builds a `HistoryLineReader` on that path. It reserves room in `draws` from the reader's size hint, splits each line with a fresh `ImportLine` returned by `SplitImportLine`, and pushes every `ReadDraw` result. `allThreeDigitNumbers` is worked out by comparing the count of three-digit Numbers 4 lines with `draws.size()`. `WriteHistoryFile` always sends its text through `Utf8ToCp932`. None of this lets a caller hand in bytes, keep fewer draws, or write UTF-8.

For bytes, I give `Convert` an optional `string_view` alongside the path and pick between the path constructor of `HistoryLineReader` and a new in-memory constructor. That reader copies slices of the view into its raw buffer in `ReadMore` and sets `eof_` when nothing is left, so decoding, line splitting and error reporting stay the same as for a file. The other route would be a separate byte-based converter. I turn that down because it would duplicate the whole check loop, the conflict handling and the error mapping. For encoding detection I cannot call `FoundEncoding` without a file, so when bytes are given and no encoding is set, I default to code page 932 and say so in the header comment. I turn `ConvertHistorySource` into a thin wrapper over a private `ConvertSource` that takes the optional bytes, and I add `ConvertHistoryBytes` beside it, passing an empty path.

For the last-draw mode, I still call `ReadDraw` on every non-blank line so every line is still checked. When `draws` already holds one draw, the new draw overwrites it instead of being appended. I skip the reserve in this mode, since it would give back the very memory the mode is meant to save. `allThreeDigitNumbers` then can no longer compare against `draws.size()`, so I keep a separate `drawLines` count and compare the three-digit tally with it. That also matches the old meaning in the normal mode, because each draw line pushes exactly one draw. The mode is only right for sources whose rounds go up line by line, because with one kept draw a repeat or conflict between lines cannot be seen. The header comment should state that condition.

The loop also allocated a new `ImportLine`, and new field strings, for every line. I add an overload of `SplitImportLine` that fills a caller's `ImportLine` and reuses the field strings' capacity. Trimming then has to happen in place, with a resize and an erase. `blank` must be reset to true at the start, and surplus fields from an earlier line must be dropped with a resize to the kept count. The value-returning form just calls the overload.

`WriteHistoryFile` gains a trailing `TextEncoding` parameter that defaults to code page 932, so existing callers keep the same output. With UTF-8 the piece goes out as it is. The "no code page 932 converter" error can then only come up on the code page 932 path.

Tests should check that converting a file's bytes gives the same success, failing line, reason and draw count as converting the path, for each layout where the encoding is given. For oldest-first sources without repeated lines, the last-draw mode should return exactly one draw whose line is that of the full run's last draw, and the same `allThreeDigitNumbers`.